When a table is opened with the setting that leaves single-order (non-compound) index files unattached, and with the setting to ask about index files, a later find on a field still has no tag to use. The single-order files that were left out should be offered to the user when a find needs a tag. The file the user picks should then be attached and should serve the find, so the records come back in that file's order. This avoids a slow unindexed search or a failed find.

Today, a table opened with SetNonCompoundIdx(true) and SetAskIndexFiles(true) ends up with TagCount() of zero when the only index is a lone .ndx file. PrepareFieldIndex then has nothing to work with for a field like "name". The test I'm adding pins that starting state down with an ASSERT_EQ on TagCount() being 0. What I want is for PrepareFieldIndex to go back to the unattached single-order files when it can't find a tag. It should offer them through the ui's ChooseIndexFiles, attach whatever is picked, and then use the new tag. It should also rewrite the caller's field to the stored spelling, here "NAME".

The test uses a small ChooseFirstUi. It declines AskForLocation and ConfirmOverwrite, and in ChooseIndexFiles it counts calls and returns the first file offered. With that I can check five things. PrepareFieldIndex returns true. The field comes back as "NAME". The user is asked exactly once, so there is no second prompt after the open. TagCount() becomes 1. The first value of the NAME column is "Baker", which shows the chosen file now sets the order. How I count "once" depends on whether the open itself already asks through the same ui. I still need to check that in the open path, so the offer at find time does not double up with it.

On the edge cases: if the user picks nothing, the find should go on as it does now, with no tag. Files that are already attached should not be offered again. While here, I'll merge the pointless close and reopen of the anonymous namespace before the LinkedDetail test into the one block. The new fixture then sits inside that same namespace.